The info and decompress commands each have their own copy of the code that reads several -s offsets. They must behave the same: no offset means $0, a lone bad offset stops the command, and in a batch a bad offset is reported and the rest go on. Keeping two copies in step is fragile. Standard-stream handling is also scattered: Windows binary mode in output writing, and a POSIX terminal check in scan. Both should live in one portable place.

Right now RunInfo and RunDecompress each fill in {"$0"} when no offsets are given. Each keeps a parallel pair of vectors, one of optional offsets and one of fault strings, and keeps args.Offsets for the message text. They handle a lone bad offset differently. Info rethrows inside the parsing loop. Decompress catches every error and refuses afterwards with an explicit check before it opens the image. I want one helper next to ParseOffsetArgument that returns a record per offset holding its text, its optional value and its fault. It rethrows at once when only one offset is given, so "before any file is opened" holds for both commands. The callers then index a single vector and stop changing args. In decompress, batch is still taken from args.Offsets.size() > 1, and an empty list gives size 0, which is still not a batch.

In this file, WriteOutput has an inline _WIN32 _setmode block, and in another file scan calls isatty and fileno through unistd.h. I'll move both behind a small standard-streams header, giving UseBinaryMode and IsTerminal. Its implementation still needs writing and adding to the build. Tests should cover these cases: no -s reads $0; a lone malformed offset fails with bad input even when the image is missing; a batch with one bad offset prints that fault, processes the others, and exits with bad input; and stdout output stays byte-exact.